The generated branch tips are wrong. The last ring at a branch end is always a square lying flat in the x-y plane, whatever direction the branch arrives from. On a drooping tip, or on a side branch after a fork, that ring's corners come out mirrored or turned against the ring before it. The side quads joining the two rings then twist into bow-ties. The end ring should sit across the arriving branch, with its corners in the same order as the arriving ring's, so the last tube segment is a clean, untwisted box. A tip pointing straight up should look as it does now.

At a branch end, GenerateNode sets data.frame to FrameFromDirection of the +z axis at the node position. It then calls AddRing with that frame and joins the result to the arriving ring through WriteRingQuads. So the end ring is always an x-y square with its corners in a fixed order. The frame of every ring before it comes from the outgoing internode's direction. When a tip droops, the flat square's corner sequence can run the opposite way round from the arriving ring's. After a fork, the frame carried down belongs to the trunk and is turned relative to the branch's own ring. Either way, WriteRingQuads connects corner i to corner i, and the quads cross over themselves.

The fix has two parts. First, the end ring's own plane should follow the arriving direction: I build its frame with FrameAlongDirection(data.inDir, data.frame). When inDir is near zero there is no direction to follow, so I fall back to data.frame. Second, I won't trust any frame to give the right corner order, because the fork case shows a carried-down frame can be a quarter turn off. Instead, I take the order from the arriving corners themselves. I try each of the four cyclic quarter turns of the new corners. For each turn, I sum the dot products between matching corner directions, measured from each ring's centre, and keep the turn with the largest sum. On a tie I keep the smallest turn, so turn 0 wins when nothing is better and a vertical tip still gives the plain x-y square. I'm deliberately leaving data.frame set to the z-up frame as before, because the frame used for this ring is a separate local value.

Picking the turn needs the arriving ring's positions, and MeshGeneratorData only carries vertex indices in ring. I don't want to read positions back through the sink, so I add a ringPoints vector in the same order as ring. AddRing gains an output parameter that receives the transformed corners. A separate AddEndRing does the alignment and asserts that it gets exactly four arriving points. Both go through one helper that transforms the four local corners, so their corner layouts can't drift apart.

The bookkeeping has to stay in step. Everywhere a child's ring is cleared, whether hidden internodes or extra visible children after the first, its ringPoints must be cleared too. Where the first visible child inherits the new ring, it must inherit the matching points. If these ever disagree, the end ring aligns against stale corners. The branch-end path only runs when data.ring has four entries, and ringPoints should have four in exactly those cases.

A cyclic turn only fixes rotation, not reflection. So this relies on FrameAlongDirection producing a frame with the same handedness as the FrameFromDirection frames used for the arriving rings. That is probably true, but I'll check it. The per-turn dot sum is cheap: four turns of four products each.

Tests should cover several cases. A straight vertical branch should end in the same x-y square as before. A drooping or sideways tip should have its final four quads non-self-intersecting, which I can check by having each quad's two diagonals' normals agree. A branch after a fork should also end untwisted. The end ring should lie in a plane perpendicular to the arriving direction. A degenerate zero inDir should still produce a ring rather than fail.